After opening a BMP or JPEG picture, the view keeps the title of the picture that was open before it, for example a FITS file. That title presets the picture search in the series dialogs, so those dialogs start from the wrong picture. A BMP or JPEG should take its own file name as the title, with a JPEG named after the file the user chose. A BMP that fails to load should leave the previous picture's title unchanged.

Today OpenBmpFile and OpenJpgFile copy the path into m_szFileName (and m_strDefaultPath, and for JPEG m_szJpgPath) but not into m_szFileTitle. Nothing touches m_szFileTitle, so after a FITS picture "V1234_001" a loaded "RZCas_001.bmp" still carries the FITS title. The FITS path probably sets both name and title through NamePicture. I'll call that in both openers in place of the bare copyText, so a BMP or JPEG gets its title the same way. For JPEG the name is taken before ConvertJpgToBmp runs. That way the title comes from the .jpg the user picked, not from whatever BMP the conversion writes, and I'll note this in a comment there. Because NamePicture now changes the title up front, each failure branch has to restore it. I'll save previousTitle next to previousName and copy it back when LoadBmp fails, or for JPEG when the conversion fails.

The test runs three cases after opening "V1234_001.fit". A valid BMP must end up titled "RZCas_001" and a JPEG "TXCnc_002". A BMP with a corrupted first byte answers the two read-error messages and must leave "V1234_001". I'll run each case from a freshly opened FITS and check host.verifyDone so the expected dialogs are all consumed. It's worth checking whether NamePicture also sets anything beyond name and title that the failure path should restore; that still needs a look.